Patch::Node exposes its plugin and group as public members that every caller reads directly. That ties the whole codebase to how a node stores them. Callers should instead read them through plugin() and group() accessors, so the storage can change behind them.

Today knobScaleOf, given a node and a param name, tests found->plugin and asks it for a knob. If there is one, it returns KnobScale::forPluginKnob. Otherwise it falls back to the ModuleCatalog entry for found->type. AudioHost::tellParam, NodePathIndex and the benchmark's element counter read node.plugin or node.group the same way. Once Node hides these behind plugin() and group(), each of those reads stops compiling. So the fix in each caller is a mechanical switch to the call form.

The logic does not change. The plugin knob still wins over the catalog param, and a missing knob still falls through to the catalog. I assume the accessors return something testable as a pointer and that group() still reaches nodes and links. That needs a look at the Node definition. Other readers of the fields probably exist and need a search. A test should confirm that a plugin knob still overrides the catalog scale, and that an unknown param still yields nullopt.